A couple of single-statement loop and if bodies in the WAV builder helpers, one in FWavBuilder::Chunk and one in Pcm16, have no braces. The project style wants braces on every control-flow body. Bring these in line so the file reads consistently and later edits cannot silently slip outside the body. Behaviour must not change.

FWavBuilder::Chunk writes the chunk size with AppendU32, copies the body into Chunks, and then, when Body.size() is odd, pushes a single zero pad byte under an unbraced if. Pcm16 loops over the int16_t samples and calls AppendU16 on each one as an unbraced for body. Both are correct today. The risk is that someone adds a second statement under the if or the for, expecting it to belong to that block, and it runs every time instead. That is exactly the kind of slip that would break the odd-length padding.

The fix is only to wrap each body in braces. I leave the logic alone: the padding stays a conditional push_back and the loop stays a plain loop. Wrapping it in a helper or rewriting the loop as an algorithm would go beyond a style fix. I should probably check the rest of the file for other unbraced bodies. Existing tests on odd-sized chunk padding and PCM16 byte output should pass unchanged, and nothing new needs pinning down.